The Notifications inbox loads more slowly than it should. Each notice arrives as a column-to-value map and is picked apart by column name. The recipients setting then needs a second trip to the database after the notices arrive. The page should get its notices as typed records, with the recipients setting in the same load, so that large inboxes open quickly and the page code stays simpler.

Today getNotificationsBoite already reads straight from SQLite in one statement, but it still returns QList<QVariantMap>. The page's charger() awaits it, checks `self`, then awaits getParametre("email_destinataires") as a separate job. It splits the rows by reading "lu" through estVrai and filters by name and date through champ. So each notice still costs one map, and each load costs two awaits that the page must guard.

I'll have getNotificationsBoite return a small struct holding a QList<NotificationEmail> and an optional recipients string, with nullopt when the setting is unset. The page's list, filter and action signatures then move to NotificationEmail, and the champ and estVrai helpers go away. That costs one struct, and no second task or extra page logic.

The risk is the values. Rows must keep the same order and values as getAllNotifications, newest first. Shared texts must come through intact. A flag stored as 'oui' or '1' must read the way the driver's number would. A test should compare both reads row by row over such rows and check that destinataires is nullopt when the setting is unset.